The usage text says a request "past the end of memory" is refused, but it never says where memory ends for registers, inputs or outputs. It also speaks of "register 0", though inputs and outputs refuse address 0 too. Users testing clients against the simulator need the exact limits spelled out.

The Usage text already lists the point areas and where UdpLink stops each one. Its refusal rule, though, says only "past the end of memory, for register 0 or for no bytes", which leaves the last address to guess. The tests give the last addresses: registers end just below 8000h (a read at 0x8000 is refused), inputs end at 1C0h (SP777), and outputs end at 340h (CT377). Byte 1C0h and byte 340h can be read, but one byte past each is refused, and so is address 0 for both inputs and outputs. So the text should give 8000h, 1C0h and 340h, and say "address 0" rather than "register 0".

The register bound is exclusive and the point bounds are inclusive, so the wording needs care. Perhaps I should phrase each one exactly. For now I will put the three numbers in parentheses after "the end of memory" and keep the text short. The new test, PointsEndWithTheirLastArea, pins the point bounds: reads that cross the last byte, such as 0x301 for 0x41 bytes or 0x1C0 for 2 bytes, must be refused. I will wrap the lines so they stay within the current width.